The test for a radius-word arc near a half circle is named and described after "the report", a history a reader cannot follow. It should describe the case itself: what the arc is, why one radius word fails at three decimals, and what is expected instead.

The fixture ReportedArcTest and its test ARadiusWordNearAHalfCircleGoesInHalves open with "The arc of the report". That tells a future reader nothing about what is being pinned. The comment also says the single radius word put the centre 0.027 mm off and that the arc goes in two halves "now", which reads as a changelog entry rather than a statement of the case. I want the comment to stand on its own. It should describe a 10 mm radius round (0.0011, 0.0013), 179 degrees anticlockwise from 185 degrees, at three decimals. It should say one radius word would put the centre 0.027 mm off, so the arc goes in two halves, each within the rule.

I'm renaming the fixture to RadiusWordTest and the test to NearAHalfCircleGoesInHalves. The fixture already says "radius word", so repeating it in the test name adds nothing. The body stays as it is: same tool, same TArc, same Ends call. The test should still check that the arc is emitted in two halves, each within the rule. I still need to check whether any filter or listing refers to the old names.